Agents in a battle cast no shadows. Their meshes hang on the bones of their animated skeletons rather than in the entity itself, so the shadow passes, which draw entities' own meshes, never see them. This holds both with pixel shaders (the shadow map) and without them (the shadow texture). A shown figure should cast into whichever shadow target is in use. A hidden figure, or a mesh whose show word is empty (an item put away), should not. The shadow pass must also leave the view's mask as it found it.

The shadow-pass test fixture builds casters with `add_caster`. It makes a `mesh_entity`, builds a single-triangle mesh inline, marks it with a visibility mask of 0x1FFFF so it casts into the shadow map, and adds it to the entity. That covers props. In a battle, though, an agent is a `skeleton_entity` with nothing of its own: its meshes sit on `animated_skeleton->bones[...]`, and its own bounding box may be empty. Whatever the shadow passes walk today goes through each entity's own meshes, so figures drop out entirely.

On the scene side, I'm giving `scene_world` a separate submission for skinned shadow casters. It picks out visible skeleton entities, culls each one as a sphere around its origin, and has the skeleton instance render into the target view. I could stuff the bone meshes into the entity's own list instead, but the skeleton poses them every frame. A dedicated pass keeps that ownership where it is. The sphere needs a floor radius of 2.5 because the entity's own radius can be zero. The meshes carry the ordinary views' show words, which are rewritten as items are drawn and sheathed, and the shadow view's mask won't match them. So the pass ORs bit 0 into the target's `view_mask` for the duration and restores the old value afterwards. A mesh with a zero show word still matches nothing, which is exactly the behaviour wanted for a put-away item. Where `render_passes` calls this for both the map and the texture paths still needs a look.

Several edge cases need guarding. Entities can be null in the active and pending lists, so both loops check for that. An entity's `visible` flag of zero means it is skipped. A skeleton entity with no `animated_skeleton` is skipped. The slice arithmetic has to tolerate a slice count below one. Restoring `view_mask` matters because the same view goes on to other passes.

For the test, I'll factor the triangle into a static `triangle(material&)` helper that `add_caster` and a new `add_figure` share. `add_figure` builds a `skeleton_entity` with a `skeleton_instance` on `clock_real_time`, which means pulling in the timer header. It sets the skeleton to a two-bone chain from `test::make_chain_skeleton` in the scene fixtures, hangs one triangle with a given show word on bone zero, places the entity at a point and adopts it into the scene.

The test places three figures. The first is shown, with show word 0xFFFF. The second has the same show word but its entity's `visible` is cleared. The third has show word zero. With `environment_shadows` on, it runs `render_passes` once with pixel shaders and once without. Each time it clears the device log, finds the colour surface of `state.shadow_target->textures[0]`, and counts draws aimed at it. The count should be six: the fixture's five props plus the single shown figure. It also checks that `state.view.view_mask` is back to `shadow_map_view_mask`. Then it renders the view and releases the targets before the next iteration.

This pins down that only the shown figure adds a draw, on both shadow paths, and that the widened mask doesn't leak out.